The compiled-in pictures are stored as PNG files, and a PNG decoder is linked in just to read them. Fonts and catalogue texts sit in the binary in their own loose forms too. This makes the program and its download larger than they need to be. Pictures should take less space and need no image-decoding library. They must still draw exactly as they do now.

Today each EmbeddedPicture carries a pointer to PNG bytes and their size. On first use, DecodePngWithAlpha runs stb_image over them to get RGBA. Decode then masks the alpha off, because the device's bitmaps have none. So the decoder and the alpha channel both cost space for nothing. Fonts and catalogue texts are moving to packed chunks unpacked through Unpack.h, so pictures should do the same. Each entry will name a chunk in PictureChunks. The unpacked chunk holds a small indexed format: width and height, two bytes each with the low byte first, then a colour count less one, then colours stored as steps from the one before, then one index per pixel. That keeps the alpha out entirely, and the delta palette probably compresses better.

ReadPicture has to reject anything that doesn't fit. The size must equal the header plus three bytes per colour plus width times height, and any index at or past the colour count fails. If the chunk fails to unpack or read, Decode clears the pixels. tools/embed-pictures must emit this format, and the header needs to include Unpack.h. A test should round-trip a small picture and check that a wrong size or an out-of-range index is refused.